Several test files each keep their own copy of the helpers that push SDL key and text events, and the copies disagree. The character-creation shell test pushes key-downs that carry only a keycode and are never released, which no real keyboard does. I want all tests to push input the same way, as a desktop actually delivers it, so the shell is tested against realistic event sequences.

Right now this test defines its own PushKey, which sends SDL_KEYDOWN with only keysym.sym set, and its own PushText. Backspace and Return are pressed but never released. That means Return goes down a second time while, as far as the event stream says, it is still held. If the shell reads scancodes or tracks which keys are held, these events are unrealistic, and the test only passes because of how lenient the shell is today. The shell test, the game and battle scenario tests, and RoadScript each carry similar helpers with different signatures. The scenario versions already fill in both scancode and keycode and take a down flag.

I'm moving these helpers into one shared header and using test::PushKey and test::PushText here. Keys are named by scancode. I'm adding a small local Stroke that presses a key and then releases it, so every key this test uses ends up up again. The frame-running test::SdlInputDriver that the scenario tests derive from doesn't fit this test: it calls shell.DispatchWaiting and creation->Update directly and never runs frames, so the free functions are enough. The typed text and the expected CP932 surname ("福") and other fields should not change. The test still has to show that Backspace removes the "a" and that each Return moves on to the next field, now with proper down/up pairs.